On Windows, when the program cannot keep its settings in its own folder (for example when it runs from read-only media), it falls back to the Windows directory. Ordinary users on current Windows cannot write there, so their settings are lost. The fallback should be a per-user folder that the user can actually write, created when first needed.

PerUserConfigDirectory on Windows currently calls GetWindowsDirectoryW into a 256-wide-character buffer and returns that path. It returns empty if the call fails or the length exceeds 255. WindowsDir in program_dirs caches the result and upper-cases it on Windows. That matched the old habit of keeping settings beside the system, but a user on current Windows has no write access to that directory, so the fallback is useless. The POSIX branch already uses a per-user pixdeck config folder. I want Windows to behave the same way: ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE, append "\Pixdeck", and create that subfolder with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. This needs knownfolders.h and shlobj.h. The returned buffer must go to CoTaskMemFree whether or not the call succeeds, and any failure returns an empty string, as the header documents.

The upper-casing in WindowsDir no longer makes sense for a user path, so it comes out, along with the ascii include that only it used. The header comments in both places need rewording to match. The Windows test should compare the result with %APPDATA% plus "\Pixdeck", check that the folder exists, and check that WindowsDir equals PerUserConfigDirectory unchanged in case.